The program keeps its web profile in its own storage folder, yet starting it still leaves files in the user's personal data and cache folders: the engine writes first preferences into its default profile locations, and Qt writes a shader disk cache there too. A user who runs the program should find nothing created outside the program's own storage. The web pages and the engine's helper processes must keep working normally, and the user's environment must be left exactly as it was.

Today `create` constructs the named `QWebEngineProfile` "OrvelQuorvink" and only then sets the persistent storage path to `storageDir` and the cache path to its Cache subfolder. By then it is too late. A named profile starts in the engine's defaults below XDG_DATA_HOME and XDG_CACHE_HOME and writes its first preferences there before it learns its own paths. Separately, Qt's shader disk cache also lands in the user's cache folder, and the application attribute `Qt::AA_DisableShaderDiskCache` switches it off. That attribute has to be set before the application object exists, so it goes in its own early call, made from `run` next to `registerSchemes`.

Pointing the XDG variables somewhere else for the whole run would be simpler, but the engine's helper processes inherit the environment as it is when the engine starts, and they should see the user's real folders. So I first create and delete an off-the-record profile, which writes nothing, to start the engine with the untouched environment. Only then do I point both variables at a "Start" folder under `storageDir` while the named profile is built, and restore them afterwards. Restoring has to tell an unset variable from an empty one. I record each as a `std::optional`, then either put the old value back or unset it.

A test should check three things. Both variables come back as they were, whether they were set, unset or empty. Nothing appears under temporary user data and cache folders. The profile still reports `storageDir` and its Cache subfolder as its paths.